The wallpaper engine reaches the user's download library through a struct of optional callbacks. Any callback can be missing, so the engine checks each one at every call site before using it. The test fake has to fill in every lambda by hand, and the glue to the real download store is a static helper on the wallpaper manager, which makes the manager know about the data manager. I want the engine to depend on one complete library interface that always answers. Tests should be able to supply a plain fake for it, and the download store should plug in through its own adapter. Behaviour should stay the same.

Today WallpaperManager declares a nested Library struct made of std::function members: isDownloaded, isDownloading, downloadedItems, downloadWallpaper, followDownloads, cancelDownload, isLoaded and whenLoaded. It also declares a nested DownloadRecord, and a static libraryFor(DataManager&) that builds the port over the download store. That helper is why the header forward-declares DataManager. The constructor takes the struct by value and moves it into m_library. Because any member may be empty, the code guards itself. The constructor subscribes to followDownloads only if it is set. cancelWaitingRequests skips cancelling when cancelDownload is unset. setWallpaper treats the library as loaded unless both isLoaded and whenLoaded exist.

Those guards exist only because the callback bag is allowed to be partial. Nothing in the contract says which parts are required. The comments explain fallbacks such as "without it a cancelled request leaves the download running" and "without these the library counts as read". Those fallbacks are behaviour nobody really wants. I would rather have an abstract WallpaperLibrary in its own engine header, with pure virtual methods for the same eight operations and DownloadRecord nested inside it. Every implementation then has to answer every question. The manager can hold a WallpaperLibrary& and drop all the null checks. I considered keeping the struct and just making every member mandatory, but std::function cannot express that requirement at compile time. An interface can. Holding a reference instead of a copy means the caller owns the library, and it must outlive the manager. The test fixture and the DataManager-backed port both satisfy that in their scopes.

The real port moves out into an adapter over DataManager, which I plan to call DownloadStoreLibrary, in engine/. WallpaperManager then no longer needs the DataManager forward declaration or libraryFor. Whoever builds the manager in the application must now construct that adapter and keep it alive alongside the manager. That construction site still needs a look. The body of the old libraryFor needs checking too, so the adapter's whenLoaded and followDownloads keep the same context-lifetime semantics. They must run the work on the main thread once records are read, and only while the context lives.

Inside the manager, the references to DownloadRecord in findLocalWallpaperFile and setItem become WallpaperLibrary::DownloadRecord. Those are mechanical edits. setWallpaper's check reduces to !m_library.isLoaded(). One behavioural edge to confirm: a library that used to omit isLoaded counted as loaded. Now every implementation decides for itself. The test fake answers true and runs whenLoaded's work immediately, which matches the old default for the fixture.

In the tests, FakeLibrary stops building a Library via port() and becomes a final subclass of the interface, overriding the six methods it had with the same bodies as before and adding isLoaded and whenLoaded. It keeps the records, the downloading set and the started and cancelled lists. followDownloads still stores followers keyed by a QPointer to the context, so a follower ends when its context goes, as a connection would. The fixture passes the fake itself to the manager. The test that pairs the manager with a real DataManager constructs a DownloadStoreLibrary over each one and passes that. One is named port and the other againPort, each declared before the manager that uses it.

The existing tests should pin down unchanged behaviour. A request made before the store's records are read waits, starts no download, and resolves once they load. When two requests arrive before loading, the newer one decides. Cancelling waiting requests cancels their downloads, and the cancelled list records them in order. Download ends still reach the manager through followDownloads. Because the guards are gone, the fixture's fake must implement every method. The compiler enforces that now.